Resolving a path's final name on Windows goes through a retry loop that keeps growing a buffer up to six times to cope with systems that misreport the size a long name needs. The extra machinery is hard to follow. The case it covers, a base directory whose final name cannot be fetched, is better handled by not asking for the final name when a directory plainly lies below the base. I want resolution to be a plain size query followed by a fetch, with the long-name tolerance kept where it belongs.

Today `osFileResolveLinks` opens the path and hands the handle to `finalPathOf`. That helper allocates `MAX_PATH`+1 wide characters, calls `GetFinalPathNameByHandleW`, and on a short or "more data" answer frees the buffer and retries with a larger cap. It gives up after six tries with `ERROR_MORE_DATA`. Any other failure is passed back through `*err`. All of this exists only because some systems cannot report a long final name properly.

The zip disk code already sidesteps that: `plainBelowBase` decides a directory is inside the base when no link lies between the two, without asking for a final name. But it calls `osDirRealPath(disk->baseDir, ...)` on every check. So I compute that spelling once in `zipDiskOpen`, store it as `lexBase` on the disk, free it in `zipDiskClose`, and copy it into `info->journalLexBase` instead of asking again. With that in place, `osFileResolveLinks` can do the ordinary two-step: query the needed size with a null buffer, allocate `need + 1`, fetch, and take `GetLastError()` if the first call returned zero or the second failed. While there, `namesOwnFile` no longer needs a string buffer to build a relative name. It can pass the part of `real` below the base, or the bare name at the top, straight to `ownName`.

A test should resolve an ordinary path and a link to its target and check the result. It should check that a missing path still reports an error with no output. It should also open a disk on a base with a long name and confirm that writes below it are accepted through the lexical check, and that the journal's lexical base matches the disk's.